The startup test file does not follow the formatting the project's formatter produces. Running the formatter over it rewrites several places: include order, the indentation of the access specifier in the fixture, single-line loop bodies, and how the long expected-vector assertions wrap. That produces unrelated noise whenever someone formats the tree and touches this file. Please bring the file in line with the project's formatting so it is stable under the formatter. Change nothing about what the tests check or how they behave.

The file starts by including "app/Ids.h", "app/Layout.h" and then "app/Startup.h" in alphabetical order, ahead of the test support header and gtest. The StartupTest fixture puts `protected:` flush with the class keyword. In ControlsToolbarMenusAndShortcutsInCreationOrder, the loops that collect button command ids and check disabled buttons keep their bodies on the same line as the `for`. The EXPECT_EQ calls on windowOrder and controlOrder wrap their braced vectors mid-list, aligned under the opening brace. The formatter wants each of these laid out differently, so the file never comes out clean.

The fix is layout only. "app/Startup.h" is the header of the code under test, so it goes first, followed by the remaining app headers. The access specifier gets its indented offset. Loop bodies move to their own lines. Each long assertion breaks after its first argument, so that the whole expected vector fits on the following line instead of being split. I'd rather let the formatter produce this than hand-tune it, because hand edits drift again the next time anyone formats. I am not restructuring the test either, for example by naming the expected lists as locals. That would be a content change disguised as formatting.

The one change that can have a real effect is the include order. With Startup.h included first, it now has to compile on its own. If it was quietly relying on Ids.h or Layout.h arriving ahead of it, the build breaks here. The fix for that belongs in Startup.h's own includes, not in reordering this file back. Surfacing such a dependency is a side benefit of this ordering. Beyond that, the numbers in the expected vectors must stay exactly as they are and in the same order: 13, 6, 14, 15, 7, 9, 10, 11, 12, 8, 17, 18, 16 for the buttons and 3, 2, 4, 1, 26, 25, 30, 31, 32, 33, 34, 35, 29, 28 for the controls. The disabled set {6, 7, 8, 10} must stay the same too.

No new test is needed. The existing startup tests should still pass unchanged, and running the formatter over this file afterwards should leave it untouched. That is the real check that the job is done.